The Windows build still pulls in the system's lstrlenW, lstrcpyW and lstrcatW just to measure, copy and join UTF-16 strings. Those imports cost more than simple loops would. We want these routines done in our own code instead, so the binary stays lean.

The UTF-16 side of the program relies on the system lstr* functions in a few places. NarrowText takes lstrlenW for a negative count, TakeDestination measures its value with lstrlenW, and BrowseForFolder copies the picked path with lstrcpyW. FindIn uses all three: it checks the combined length against FULL_PATH_UNITS, copies the folder, appends a backslash when one is missing, then appends the name and maybe ".exe". Every one of these is a trivial loop, and the imports cost more than the code they replace. I'll declare a length function and a copy function in the wide-text header, next to the UTF-8 crossings, and define them in its source file. The copy returns a pointer to the NUL it wrote rather than the destination. That lets FindIn chain the folder, the separator and the name without rescanning, and add ".exe" at the saved end.

The edge cases sit in FindIn. An empty folder has to give just the name, with no backslash in front. The old code checked folder[0] first. Comparing the returned end against out covers the same case. A folder that already ends in a backslash must not get a second one. The length guard keeps its +6 margin. Tests should check that FindIn builds an empty-folder path, a path with a trailing backslash and a path needing ".exe" the same way as before. They should also check that the copy returns the terminator's address and that the length of an empty string is zero. The command-line file needs the header included.